Stopping the program is decided in several separate places. A fatal error sets a hold on settings writes, the links have their own halt and reset, and a stop signal keeps its own flag. These can disagree about what may still be saved, sent or waited on. The wanted outcome is one shared view of where the run is, with tests driving the fatal-error state through that view.

Today the halt path stops the timers, halts the links and then calls IniFile::HoldWrites(true). Tests flip the same switch back with HoldWrites(false). The run loop separately tracks a signalled flag and asks core::FatalErrorTold(). This IniFile test follows that pattern: it holds writes, writes to an existing and a missing file, releases the hold, and checks that nothing on disk changed. With the program's end now expressed as phases, calling FatalErrorCame() in the halt once the timers are stopped and BeginRun() at the start of a run, the test should set the state the same way the program does. A private IniFile switch could otherwise drift from the real phase.

So the test enters the held state with platform::ProgramEnd::FatalErrorCame() and leaves it with BeginRun(). Its expectations stay as they are: the file's bytes are unchanged, no new file exists, and no notice is shown. This only holds if IniFile reads the phase instead of its own flag, which I still need to check in IniFile itself. The other tests that reset with HoldWrites(false) or ResetLinks() also move to BeginRun(). I also sort the support includes while adding the new header.